Opening an interview data file is slow for files with many interviews. The open checks every interview's trailer, and although the sparse pass already reads only the trailers and not the values between them, it still makes one read of the underlying file, with its seek, for each interview. With thousands of interviews that means thousands of system calls. The open should fetch trailers in far fewer calls to the file when the check knows in advance where they lie. It must return exactly the same bytes as now, including for trailers longer than expected or not in the list.

Today, inside a `CIntDocFile::Sparse` scope, each `Peek` or `Read` of a block that misses the window reaches `Fill`. In sparse mode `Fill` sizes the read from `m_sparseSize` and the file limit, then calls `Load`. `Load` keeps whatever the old window already held and issues one `m_pInner->ReadAt` for the rest. So the trailer check in `CIntDoc::CheckTrailers` costs one call per interview. The comment in `Load` says the check of every trailer makes one read for each interview, and I also want the inner read to take its position as an argument. It will be called with buffer, count and position, which probably follows a change to the platform file's `ReadAt`.

The caller knows every trailer position before it starts, so it can hand them over. I will give `Sparse` a second constructor that takes those positions, sorts them into `m_plan`, and sets a flag so its destructor clears the plan and frees the read-ahead buffers. If the file already has a plan, as in a nested scope, the new one is ignored. That leaves the outer plan alone and keeps the inner destructor from touching it. `CheckTrailers` builds the list from `order[k].first` over its range.

Batching goes into `Fill` instead of a separate bulk API. That way `Peek`, `Read` and the length-growing logic stay unchanged. `TakeAhead(pos)` moves past batched blocks that lie behind `pos`. When the batch is used up it calls `ReadAhead`. `ReadAhead` finds `pos` in the plan with `lower_bound` from `m_planNext`, takes up to `kAheadBatch` blocks, and gives each one a slot of `m_sparseSize` bytes, which is the size a sparse fill would have read. Each count is clamped to `m_length - pos`. The whole batch goes out in one `ReadPieces` call. If the block at `pos` has bytes, they are copied into the window.

Several edge cases need care. If a block turns out longer than its slot, `Fill` treats the ahead bytes as an old window `[m_pos, m_pos + ahead)` and calls `Load`. `Load` then keeps them and reads only the tail, so no bytes are read twice. A piece that failed reports `got` as -1 or 0. In that case I return 0 and the ordinary `Load` path runs. A block that is not in the plan either fails the `lower_bound` match or lies between batched blocks. Either way it returns 0 and is read as before. Blocks that are planned but never taken just cost their slot.

Stale data is the other risk. Pending gathered writes mean the file on disk is not current, so `TakeAhead` gives nothing while `m_gather` is non-empty. `WriteInner` and `SetLength` call `DropAhead`, because a write or a truncation can change bytes that were already fetched. After an inner read through the batch path, `m_innerPos` is set to -1, as `Load` already does.

The test should run the existing sparse-pass scenario twice, once without a plan and once with one. The blocks should be peeked and read with the current mix of lengths: the size of the last block, slightly longer, much longer, shorter, and tiny. Every byte must match the source. With the plan, the counting file should record `ReadPieces` calls far below the block count, and the byte total should stay bounded. It should also cover a block that was left out of the plan and planned blocks that are never taken. After the scope ends, a forward pass should again read the file in large pieces.